The calendar window gives no sign of which days carry schedule entries, whether Gregorian or lunar. Those days should get a corner mark in their cells. When such a day is selected, the heading should list its entries, so the calendar reflects the user's schedule.

The calendar's host interface is gaining a pure virtual, scheduleThings(first, last), which returns a map from each date in the range that carries an entry to the things due that day. This file is a test double implementing that host, so it stops compiling until it overrides the new method. I give the fake a public QMap<QDate, QStringList> schedule, which tests fill directly. The override returns only the entries whose key lies from first to last inclusive. That matches the real host, which collects occurrences between the two dates. Filtering matters because a test can then insert days outside the shown month and check they are left out.

I keep the fake simple and do no lunar conversion. Lunar handling belongs to the real host's occurrence code, and the calendar only consumes dates. Tests using the fake should pin down three things. A marked day shows the orange corner. A day that has both a festival note and an entry keeps its notes, with hiddenNotes at zero. Clicking a marked day puts "日程：" followed by the things, joined with "、", into the heading.